Frames (group boxes) on the main window paint slowly. Each frame is repainted under every result label that changes, and Fusion draws its border as a smoothed picture stretched over the whole frame, which is the slowest thing the raster engine paints, especially on tall frames. The labels on a frame also need a flat inside so they can paint their own background. Frames should keep Fusion's caption exactly and put their border where Fusion puts it, drawn as a plain border around the frame's own background colour, so ordinary group boxes can be used throughout.

Right now `WindowStyle` is Fusion with one addition. It overrides `subControlRect` for `CC_GroupBox` and caches each frame part's rectangle in `frameParts_`. The cache is keyed on the widget, the sub-control and a field-by-field comparison of the `QStyleOptionGroupBox` in `SameFrame`, and it is cleared once it reaches `kMostFrameParts` (64) entries. That only saves re-measuring the caption. The expensive part is the border, which Fusion paints as a stretched, smoothed picture, and the cache does nothing for it. The frame factory also builds a special `FrameBox` to keep the inside flat. Fixing the style itself lets the factory create a plain `QGroupBox` for `ControlKind::Frame`.

I'll drop the cache and override `drawPrimitive` for `PE_FrameGroupBox` only. Every other element, and any call with a null option or painter, goes to `QProxyStyle`. Fusion still lays out and draws the caption and check box, so those stay pixel-identical. I only replace the border. I place it by copying Fusion's geometry. It starts one pixel in from the left. With a caption or a check box, its top sits below a caption line as tall as the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus four pixels. Without either, it starts four pixels from the top. It runs to the right and bottom edges. I draw it as two `fillRect` calls: the window colour darkened by 111 over the whole rectangle, then the plain window colour one pixel inside it. Plain rectangles are what the raster engine fills fastest, and the flat fill is what lets labels paint their own background. I could instead keep the picture and cache a pre-rendered border, but that still stretches an image over tall frames and brings cache invalidation back.

Edge cases. A checkable frame with an empty title still needs room for its indicator, so the caption-line offset applies when the frame is checkable or has a title. A frame too small to hold the border gives an empty rectangle, and then nothing is drawn. The widget is found with `qobject_cast`. If it is not a `QGroupBox`, I treat it as having no caption. The header loses the `FramePart` struct and its includes, and its comment should describe the new look. Code that still uses `FrameBox` needs a look, and the class can probably go.

The tests should render long-caption, short-caption and no-caption frames with the window font. Each render should be compared against the same frame drawn in real Fusion. The caption must match pixel for pixel. The bounding box of everything that is not background must match too. On a dense screen, Fusion's smoothed border reaches one device pixel further out, so the test allows one pixel of slack whenever the device pixel ratio is not 1.